A player whose program drops and who joins the session again at once under the same name is still treated as his earlier copy. Promises made to or by the old copy carry over to the new one: a go notice the old copy gave still binds, and a start wait can end for want of him even though he is back. A "leaving seen" answer meant for the old copy can silence the new one. Players still asking to join a side are also asked to start. A returning player should count as a new participant, and only seated players should be asked to start.

Today the session knows players only by name. NoticeGonePlayers compares the names the link lists with m_astrSeenTeam and m_astrSeenOthers. OnPlayerGone records the name in m_astrDeparted, ends the answered waits and lets every promise to that name lapse. The MSG_START_GO_FOLLOWS handler stores pairs of asker name and number in m_goNotices. MSG_LEAVING_SEEN sets m_bLeft as soon as the payload carries this player's screen name. BeginWaitForPlayers asks everyone ListPresentPlayers returns.

The root problem is that a name is not a copy. If a player drops and rejoins between two looks, the name lists stay the same, so nothing is noticed. His old go notices stay in force, and he is held to them. A leaving-seen that the relay hands to whoever now holds the name deafens a copy that never said it was leaving. The fix is to carry the session id with the name everywhere a promise or a sighting is kept.

I record ids in m_seenIds at each look and in m_departedIds when someone goes. ProcessMessages stamps m_nFrameSenderId from GetLastSender around each dispatch and restores the old value afterwards, the same way m_strFrameSender is kept for nested passes. m_goNotices becomes a small struct that also stores the sender id, and m_nGoFromId goes with m_strGoFrom, so a go from a different copy is not taken as the awaited one. The alternative the code suggests is to keep matching names and clear state on OnPlayerCame. That cannot work when the session never saw a gap, so the ids are needed. NoticeGonePlayers therefore uses a link call that returns names and ids together, and gives up the look if the two lists differ in size. A name seen with a different nonzero id counts as gone and then come. NoticeReturnBySender catches the same case earlier, from a message's sender id, before that message is handled.

OnPlayerGone gets the copy id and a bComesBack flag. When the player comes back, no wait ends for want of him, because OnPlayerCame follows. Also, LetPromisesLapse drops only what was promised to that one copy. Otherwise a nGoneId of 0 means all copies, which ReportLinkLost and ordinary departures use. An id of 0 also stands for "unknown" wherever the link stamps none. SeenIdOf returns 0 there, so no false return is detected. AnswersOwnLeaving accepts any sender on such a link, since it has one peer. For leaving-seen I stop setting m_bLeft. The player already stopped listening when he said he was leaving. An answer from someone not in m_astrLeavingSaidTo is logged and dropped. The place that sends the leaving message still has to fill that list.

The start request moves into SendStartQuestion, so it can go to everyone or to one player. BeginWaitForPlayers bumps m_nAskNumber once and then sends. A player still asking for a side is left out through ListPlayingPlayers. When he is seated, probably in OnPlayerCame, he gets the same question with the current number. OnLeaving now passes the frame's sender id and FALSE. ListPlayingPlayers and DropDeparted still need their bodies.

Tests should pin down several cases. A drop and rejoin between two looks runs the gone path and then the come path, and a pending start wait stays open. A go notice from the old id no longer counts once the new copy is present. A leaving-seen for this name from a player it was not said to changes nothing and is logged. A link without ids behaves as before. A player seated during a wait receives the question under the same ask number.